The price-range-and-time tool can start its measurement at the wrong bar. The bar it picks comes from a stored press position, not from where the user actually clicked. The starting bar and its slot centre should match the click that starts the measurement, so the readings are measured from the intended point.

Today ClickPriceTime takes the bar and only the y of the press. It works out the slot index from the member pressX: n = pressX / settei->pitch + settei->firstBar. It then sets startX from SlotCentre(n) + 1. The vertical position comes from the argument, but the horizontal one comes from state that may not hold this press's x. That happens if the caller passes coordinates from a different event or converts them before calling. The fix is to pass x alongside y and compute n from it, so both coordinates come from one place. That seems better than making sure pressX is refreshed first, because that hidden ordering is what goes wrong.

The header declaration and its comment need to match the new (bar, x, y) form. Every caller needs to pass the press x, and I still need to check each one. The guards stay the same: a null bar, a non-positive pitch, and the second-press path that clears toolInProgress. A test should press at an x different from any earlier pressX and check that startX equals that slot's centre plus one.